Moving a workshop's data to the server can leave the Data folder in a bad state. Today the files are renamed and sunucu.conf is written before the server has committed. A kill or crash in that window leaves the program pointed at a server that may hold nothing.

If the connection drops while the COMMIT is awaited, the message opens with "Taşıma yapılmadı", even though the data may already be on the server. A server that simply stops answering can keep the command waiting with no end.

Wanted: the folder changes only after the commit, and an unanswered commit is reported plainly as not known.

Today, step 4 of `Move` does three things before `load.Commit()` runs. It ends the write-ahead log of every held file. It renames each data file to its moved name through a `Renames` object. It writes Data/sunucu.conf with `WriteServerConnection`. If the commit throws, the conf file is removed and `Renames`' destructor renames the files back. That undo only works when the process lives to run it. If the process is killed between the renames and the commit, the folder points at a server without the data, and the local files carry the moved suffix.

There is a second problem. When the COMMIT goes unanswered (`OutcomeUnknown`), `MoveToServer` still prints `NotMovedText`, which begins with "Taşıma yapılmadı". That undoes the folder even though the server may have written everything.

The fix is to reorder so the commit comes first. Before it, the folder does not change, except for a draft of the conf file under a name no reader takes. After it, the folder switches in as few steps as possible. The draft is renamed into place with `ServerFileDraft::PutInPlace`, and then the data files are renamed. That order matters. If the process is killed between the two, sunucu.conf sits beside files that still have their names, and the program opens the server, which holds the data. The opposite order would leave a folder with neither data files nor a conf.

I am not keeping an undo of the renames after the commit. Once the data is committed on the server, switching the folder back would be wrong. So a failing `PutInPlace` becomes its own outcome, `MovedNotSwitched`. Its message says the data is on the server, lists the settings lines to write into sunucu.conf, and asks for the suffix to be added to the file names by hand. A failed rename of a single data file is only reported on `out`, and the run goes on.

`EndWriteAheadLog` moves up to the moment each file is held. At that point nothing else is under way, and each file then holds all its data by itself long before the final rename. The draft's destructor removes it unless it was placed. A failing or unknown commit therefore leaves neither sunucu.conf nor sunucu.conf.yeni behind.

The outcome texts change as well. `NotMovedText` loses its `serverUnknown` branch and again only says nothing changed on the server. `OutcomeUnknown` gets its own text. It says the end is not known, that the folder is untouched and the program still opens the local files, and what to do once the server is back: rerun the command with the same settings. If the server already holds data in the schema, that data is the half-finished move's, and the user is pointed to the docs. Both new outcomes return 1 without appending the "not moved" line.

I still need to look at what `load.ReadyForReading()` should do after the switch. Giving up on a silent server depends on the load waiting on each statement with a limit instead of blocking in `PQexec`. That waiting belongs on the server-load side.

The test should pause the server right after the comparison line is printed, while the COMMIT waits. It should pin several things:
- The command fails within `kQuietBeforeAsking + kAskLimit` plus some slack.
- The error starts with "Taşımanın sonu bilinmiyor" and never contains "Taşıma yapılmadı".
- Both data files are still in place.
- Neither sunucu.conf nor its draft exists.

After the server resumes, the test should also check that the schema holds the three copied rows. That proves "not known" was the honest answer.